When the reader enlarges the main window, the laid-out pages do not keep their proportions. The contents pane in the page view should stay at 30 % of the page width. A page that was hidden while the window grew, such as the main menu, should pick up the new size when it is shown again, with its card 60 % wide and centred. Today layouts keep the geometry they had when first built, so the interface looks broken after a resize.

In the startup test, the main window builds the demo book, Return opens the page view and Escape goes back to the menu. Nothing checks geometry after a resize. The behaviour I want is that the percentage-based sizes in the scripts (the "contents" control in FShowStract at 30 %, the "menu_card" in FMainStract at 60 % and centred) are worked out again whenever the hosting page changes size. I think the layout code probably applies percentages only once, or only to the visible page, so a page hidden in the stack misses the resize. The fix most likely belongs in the layout or resize handling, either by relaying out on show or by resizing every page in the stack, and that part still needs a look. Doing it on show avoids layout work for pages nobody sees.

The test should resize the window while the page view is visible, wait briefly for events to settle, and compare contents->width() with page->width() / 100 * 30. The integer division matches how I expect the sizes to be computed. After Escape it should check that the menu page has the same width as the show page, that the card is 60 % of it, and that the card's x equals half of the leftover width. I need to include QApplication in the test file.